When a settings file has no Outs page section or no siren-time key, loading it resets the siren time to 30 and wipes what the user set. A siren time of 300 in the file is also not checked like a typed time. A file should change only what it holds, and that time should follow the field's rules, capped at 255.

Today TformOuts::LoadFromIni calls the base load and then always sets SyrenTimeComboBox from ReadString with a fallback of "30". So an empty TIniFile turns a 45 back into 30. The cap at 255 lives in an OnChange handler that runs SirenTimeText on the field. The shared page loading is moving toward one rule: take only what the section holds, take only values a typed one could be, and report the rest through CheckFile. The siren time sits under its own key, kSirenTimeKey, outside the control-name scheme, so the page has to follow that rule for this key by hand.

My plan is to return early when the key is absent, and otherwise pass the text through AcceptValue, so a stored "300" comes in as "255" the same way a typed time does. I will drop the OnChange clamp and let the field's own rules do the capping. I also need to override FileHolds, so the key counts as the combo box's, and CheckFile, so a bad value is reported under the key's name with a reason.

The test should pin down three things. An empty file leaves 45 in place. FileHolds is true for the own key. A stored 300 loads as 255.